The sync engine translates its own progress and status messages, such as the copy and delete lines and the status-bar text, before it hands them to the progress and status sinks. As a result, the windows, the command line and the tests all get already-localised text. Tests then depend on English strings, and the engine depends on the language layer. The engine should report message keys, and each front end should turn them into text.

Right now the executor calls LangText for TXT_SYNCRO2 when it sets the status text. For each copy or delete it builds a full line by putting the file name into the LangText result of TXT_COPYFILES or TXT_DELETFILES with ReplacePlaceholder, and then sends that line through SetFile. The tests therefore check strings like "Copy " and "Processing data synchronization", which only hold for one language. My plan is to pass keys everywhere. SetStatusText takes the key directly. For file actions I will use the new ProgressSink::SetAction(key, path) instead of building the text and calling SetFile. Its default implementation forwards only the path to SetFile, so a sink that never translates still shows the file. QtProgressSink overrides it to look up the key and fill in %FILENAME%.

The same switch has to happen in StartSynchronization for AddTask and the TXT_SYNCRO1 status, and TerminalProgress::AddTask has to do the lookup. The status sinks on the window and command-line side probably also need to translate now, and I still need to check them. The tests should record raw keys: the task keys, "status TXT_SYNCRO2", and file entries that start with "TXT_COPYFILES ".